The item list in the dialog behaves like a spreadsheet grid when used from the keyboard. Home and End only jump to the first or last column of the current row instead of the first or last entry. Tab walks from cell to cell, so a keyboard user cannot get past the list to the Delete button and the other buttons beside it. The list should act like an ordinary list: Home and End select the first and last entry, and Tab moves focus to the next control without changing the selection.

ItemListView is a QTableWidget, so it takes QTableView's table behaviour. MoveHome and MoveEnd in moveCursor go to the first or last column of the row, and tab-key navigation is on, so Tab moves between cells. For a list of media items this is wrong, and the buttons beside the list cannot be reached by keyboard. I could catch Home/End in the existing keyPressEvent override, but overriding moveCursor is cleaner. It is the hook the view already uses to turn key actions into an index, so selection and current-index handling stay the standard ones. For MoveHome and MoveEnd, when rowCount() > 0, I return column 0 of row 0 or of rowCount() - 1. Every other action, and an empty list, goes to QTableWidget::moveCursor. For Tab, setTabKeyNavigation(false) in the constructor hands the key back to the dialog's focus chain. The header needs the new override declared.

The test adds three entries, refreshes, shows the dialog and focuses the list. It then sends key events directly. End should select row 2 and Home should select row 0. After Tab, the dialog's focusWidget should be the kDelete button and row 0 should still be selected, so Tab neither moves focus to another cell nor changes the selection. The test needs QApplication, QKeyEvent and the image button header.